Importing a long participant list into a conference is slow. Each person costs separate round trips, both when the list is analysed and when it is committed. The import should handle lists of many hundreds of rows in a small number of statements, and the outcome must not change. Each person is added and registered once, even when the file lists them twice. A person who was registered earlier keeps that registration exactly as it was, including its source. Every possible duplicate of a stored person is still named in full in its reason, however long the list is.

Right now the analysis builds a possible-duplicate reason by calling Describe once per stored match. Each call runs its own ScalarQuery against participants for one user_id. A list of hundreds of rows therefore means hundreds of queries just to word the reasons, and the commit path probably has the same per-row pattern. The plan is to collect the ids that need describing during analysis and resolve them afterwards in chunks of 500 with an "in (...)" query. I'm choosing that over a single huge query so the statement text and its list stay bounded. A missing id, or a person without a first name, should still read sensibly after trimming, as before.

Since batching changes how results are gathered, the tests have to cross a chunk boundary. I'll use 600 rows, which is more than one chunk of 500. That way an off-by-one in the chunk loop, or a reason attached to the wrong row, shows up as a wrong name or a wrong "(number N)".

The first test pins down the commit with a stored participant, Known, already registered to conference 1 with source 'desk'. The file lists Known again, then 600 new people, then Person0 a second time with the email in different case and the phone "555 0100". Expected: 600 added, 600 registered, and 601 registrations in total. Known's source must stay 'desk'. Exactly one participant ends up with phone '5550100', which shows that the repeated Person0's normalised phone is stored once; with 600 added, it is recognised despite the changed case of its email and is not inserted again.

The second test seeds 600 stored people with first name B and different emails. It imports 600 rows with the same last names and first name A, and checks that all 600 rows are marked Possible. Each reason must read "possible duplicate of B PersonN, q@dN.example (number M)", with M equal to that row's matchId. A test can't count statements directly, so these tests check that the batched approach keeps every observable result the same at a size where batching actually kicks in.